The test helpers are being gathered into one shared support layer, and the helper that lists a directory's entries is going under a single name there. The output-file tests still use the old directory-listing helper, so they drift from the rest of the suite and may stop building once the old name goes. Those tests should use the shared listing helper while checking exactly what they check today: no leftover part files, links and their targets where expected, special files left in place. The suite should read consistently and keep building as the old helpers are retired.

The output-file tests lean on a directory-listing helper, test::FolderNames, to prove that writing leaves nothing behind. They check that a replaced regular file ends as the only entry "out.zip". They check that before the commit there are two entries, the old file and its new part file beside it. They check that a symlinked target lands in "data" as "real.zip" while "links" holds "hop", "keep" and "out.zip". They check that a FIFO or character device stays the lone entry, that a refused directory keeps its "inside" entry, and, in FailedOutputTest::ExpectOldFileAlone, that "keep.zip" is alone and no part file is left.

The surrounding test code is moving into the fennic::test namespace and a shared cli_support header. The process-launching and command helpers are being unified there: StartFennic, RunFennic, RunCommand, Quote, CommandResult and an ArchivesSuite base. Directory listing belongs in the same cleanup, under the single name test::ListDir. These tests call the old name nine times, so I rename each call to test::ListDir. The test logic and expected vectors stay exactly as they are. Adding a local alias would keep two names for one thing, which is the very drift this cleanup removes. A shim in the support header would also just postpone the break.

The replacement has to behave the same, because these assertions compare whole vectors. The "links" case expects {"hop", "keep", "out.zip"} in that order, which means the listing probably returns sorted names. I still need to check that ListDir sorts and that it leaves out "." and "..". Otherwise every exact comparison fails for reasons unrelated to the output code. If ListDir takes a path string, the calls that pass dir.path() + "/data" and "/links" work unchanged. If it takes something else, those calls need a look.

The part-file checks are the subtle edge. The temporary file written beside the target may well have a leading dot or some other unusual name. The helper must include hidden entries, or two things go wrong. The pre-commit size check of 2 would fail. Worse, ExpectOldFileAlone and the post-commit checks would pass even when a part file was leaked. So I need to confirm that ListDir lists every entry except the two dot entries, as the old helper must have done for the size-2 assertion to hold. It also has to list symlinks, FIFOs and device nodes by name without following them. Listing by readdir-style name gives that naturally, but it is worth a glance.

Nothing else in this file needs to change: the TempDir, ReadFile, ModeOf and WriteWhole uses stay as they are. Elsewhere, any other test still calling FolderNames needs the same rename before the old helper can be deleted, and I should search the test tree for it. If the old definition is removed, its declaration goes with it.

The tests themselves pin down the behaviour that matters, so no new assertions are needed. The point is that each run still fails if a stray part file remains, if a link is replaced by a regular file, or if a directory's contents change. After the rename I would build and run the output-file tests and the wider suite. A passing run there shows the helper lists entries the same way the old one did.